Closed straight-edged shapes in the asset painters (speaker, arrow, play, note, badge ribbon tails, chevrons, lightning, crown, and the trooper's spike elsewhere) are each spelled out as one move_to, a run of line_to calls, and a close_path. It is noisy, easy to get wrong by dropping a vertex or the closing call, and hard to compare against a sketch of the outline. I want each such outline written as a single readable list of its corner points, added to the current path as before. The rendered assets must come out exactly the same.

Right now every straight-edged closed shape in this painter file is traced by hand. speaker starts at (7, 13), line_to's through five more corners and closes. arrow does the same with seven corners scaled by s, inside a translate and rotate. The play triangle, the note's beam quad, the chevrons, the lightning bolt, the crown and the two ribbon tails in paint_badges follow the same pattern. Each of these adds one closed subpath to whatever path is current, and the caller then fills or inks it: icon_ink, fill_line, or the shared icon_ink call after the badge emblem switch.

Nothing draws wrong. The need is readability and less room for mistakes. Seven-corner shapes take eight lines, and the vertex list, which is what matters when comparing against a design, is buried in repeated cairo_line_to(cr, …) noise. A forgotten close_path or a move_to typed as a line_to would quietly change the shape. The shared drawing helpers already collect path builders such as rounded_rect, blob and star, so a helper that takes the corners in order and produces the same move_to, line_to and close_path sequence fits there. I'll add a small Point struct with x and y, and a polygon(cr, initializer_list<Point>) declared in that header, with initializer_list included there.

Why an initializer_list and not a vector or a plain array with a count? Every call site has a fixed literal set of corners, often computed from local values like y or s, so brace lists at the call site read most naturally and need no allocation or separate count that could drift from the data. I'm keeping the helper's behaviour exactly the old one. It starts with move_to, which begins a fresh subpath, so I don't add cairo_new_sub_path. It ends with close_path and leaves the path for the caller to fill, never filling or stroking itself. The chevrons case therefore still builds three subpaths that share one final ink, and arrow's translate and rotate still apply because the call sits between cairo_save/translate/rotate and cairo_restore.

One edge case is brace initialisation narrowing. Point holds doubles, and a non-constant int expression converted to double inside braces is a narrowing error. Literal integers like 7 and 13 are constant expressions that fit, so they're fine, and y and s are already double. But the ribbon loop in paint_badges uses an int side, which makes 32 + side * 4 a non-constant int. I'll change that loop variable to double. It only ever takes -1 and 1, which are exact in double, so the coordinates don't change. An empty list would reach only close_path with no move_to. No caller does that, and I won't guard it.

Beyond this file, the trooper's spike triangle uses the same hand-traced pattern and should switch too, so the helper serves every painter that includes the shared header. The remaining move_to/curve_to sequences, such as the trooper's curves and the heart, stay as they are, since they aren't straight-edged polygons.

What a test should pin down is that the output is unchanged. Rendering each affected frame, covering all speaker, arrow and icon cases, every badge emblem including the default crown, and a spiked trooper, should give pixel-identical images to the current renderer. A direct check on polygon itself is also worth having: a recorded path from a three-point list should contain one move_to, two line_to, one close_path and then the move_to that cairo places after every close_path, in that order.